The screenshot tour leaves out two screens that users see all the time: the set-clock dialog and the whole recorder-deployment sequence. The deployment sequence covers the deployment dialog, its questions, the clock, the confirmation with the log, and the success message. The tour can only handle plain message boxes, and it closes each one by accepting it, which is not always the answer a user would give. The tour should photograph these dialogs too, answer each one the way a user pressing the default would, and never write the deployment log into the user's working folder.

Today the tour's SaveModals helper runs a command and polls for the active modal widget. It acts only when that widget casts to QMessageBox. It marks the box with the kestraTourSeen property, waits kSettleMs, saves a picture named after the step, adding a "-2", "-3" suffix for later boxes, and then calls accept(). Any other modal window the command opens is ignored. That is enough for the Connect step, but a deployment opens several kinds of windows: a custom deployment dialog, a set-clock dialog, a confirmation dialog, and message boxes. Probably some of those are plain QDialog subclasses, and the poll would simply never see them, so the command would hang waiting for a user.

So I am widening the cast to QDialog. QMessageBox and QFileDialog are both QDialogs, so the same poll catches all of them. Answering them needs more care than a blanket accept(). A message box with a default button should be answered by clicking that button. On a Yes/No question, accept() does not cleanly map to the choice the author made the default, and the default is what "a user pressing Enter" means. A file dialog must be rejected, because accepting it could pick a path and write somewhere unintended. Every other dialog gets accept(), which for the deployment and clock dialogs means the filled-in values go through. I am keeping the QPointer guard because a dialog may close itself before the settle delay ends.

The deployment step needs a plan that gets through without extra questions and without failing on the simulated recorder. If deploymentName is empty I set it to "TOUR01". I set a comment. I set batteryIndex to 4, the lithium entry, so the used-battery question is skipped. I set a tiny assumedDuration so the plan fits the simulated recorder's memory. Then I call Compute(). The deployment writes a log next to the document, so I point the document's path at a tour.dep file inside the tour's output folder. That keeps the log beside the screenshots and out of the user's working folder. For that the tour class needs a Folder() accessor returning its dir_.

For the clock dialog on its own, I add a step that builds an app::ClockDialogData with usePcTime false, so the manual time fields are visible, and shows a CSetClockDlg over the frame through ShowDialog. I place it next to the About dialog. The controller side has to handle StartRecorderDeployment with a deployment provider and to list SetClock among its handled commands; that work is happening alongside. Running the deployment also changes the document's path. That is probably acceptable in a tour run, but I still need to check whether anything later in the tour depends on the old path.

For edge cases: a message box with no default button falls through to accept(), as today. A file dialog the deployment might raise is cancelled rather than answered. Counting still runs per step, so the deployment's several windows come out as "deployment", "deployment-2", and so on, in the order they appear.

A test should run SaveModals on a command that opens a Yes/No message box whose default is No, and check that No is returned. It should do the same with a QFileDialog and check that the result is a rejection. It should confirm that a custom QDialog is accepted and that one picture is saved per window, named with the suffixes. A tour run against the simulator should end with the deployment log inside the tour folder.